CheckKeyEntry is called with bare hex masks such as 0x1C0 and 0x1C4 in the quantity key handler and in other key handlers. Nobody can tell which checks each key makes. The masks should read as named check sets, with no change in behaviour.

QuantityKey passes one of two literal masks to CheckKeyEntry. It uses 0x1C0 when canStart holds: no print-each-line, no sub-entry, at least one line, an empty entry, and a department row without the kCcts or kClct flags. Otherwise it uses 0x1C4. Only someone who decodes the bits against KeyCheckMask can see what either mask means.

I could inline an OR of KeyCheckMask flags at each call site. Some sets are shared, though: the PLU item mask serves both PluLine and PriceTagStage. So I am putting named constants beside the enum, each with a comment, and replacing literals across every handler in the same sweep. For this handler the row-start set drops kCheckEntry, since that path runs only when the entry is empty. The typed-quantity set keeps it.

The risk is a wrong bit, so this must stay a pure renaming. A static_assert per constant should pin kChecksQuantityOnRow to 0x1C0, kChecksQuantity to 0x1C4, and each other constant to the literal it replaces.